The "OK" and "Error" conversion result strings are written out as literals in several places: the FFmpeg conversion code, the app form, and the benchmarks. A caller could compare against a misspelled copy and never notice. Every producer and consumer of a conversion result should share one definition of those values.

Right now convert returns a literal "Error" in two places: when platform::isSameFile finds that input and output are the same file, and when RunConsoleCommand fails, after before.removeIfWrittenSince(). The catch-all in convertWithFFmpeg also returns a literal "Error". Success comes from judgeOutputFile, which probably returns "OK" itself. The app form keeps a private conversionOK in an anonymous namespace. The benchmarks compare against QLatin1String("OK"). Nothing ties these copies together.

I'd rather put both values in one small shared header than expose the form's private constant or switch to an enum. An enum would change the QString contract that result rows and status text already depend on. The returned text stays exactly the same, so behaviour doesn't change. judgeOutputFile probably should use the same constants, which needs a check. The benchmarks and the form switch over too. A test should pin down that the same-file case and a failed command both compare equal to conversionError.